The test sources have drifted away from the project's formatting style. Examples include long brace-initialised DonorRecord literals with many fields per line, over-long streamed failure messages, and include lists out of order. Bring the test files in line with the configured formatter so that formatting checks pass and diffs stay about behaviour, not whitespace. No test should change what it checks.

In this crash test, `pledge` builds its DonorRecord as one long braced list that wraps wherever the author broke it. The streamed message after `EXPECT_TRUE(now == old || now == changed)` also breaks its lines where the formatter would not. Sibling test files show the same drift. Their `pledge` helpers are written the same way, there are long `EXPECT_NE` and `find` expressions, one-line `for` loops that read into a buffer, and an include block that puts `<gtest/gtest.h>` ahead of `<fcntl.h>`. The problem is only layout. Re-running the formatter is the way to fix it, because hand-tuning each file would drift again.

For the 18-field initialiser, the formatter's bin-packing lays the fields out two per row in aligned columns. Where an element is a conditional expression, one per line is what comes out. I keep whatever it produces and do not fight it. Every value, field order and message fragment must stay byte-identical. The only risk is a reordering or a typo, so the check is to build and run the affected tests and confirm they still pass.